A game saved while playing the training difficulty (stored as -1) must still count as a save and load. A save whose difficulty is outside the range the game can write, from the training's -1 up to the hardest (2), must still count as damaged and be left alone. Today the saved-game tests only check that the hardest difficulty is accepted and that a far-off value (5) is rejected. Neither edge of the range is pinned, so a wrong check could go unnoticed and players could lose their training saves.

In DamagedRecordsCountAsNoSave, the accepting part writes one record whose difficulty byte is always 0x02, with the largest money value and each retry count (0x00 and 0x03), then expects GameStore::hasSave(1) to be true. The rejecting table has one "unknown difficulty" case with byte 0x05, which expects "saved game with an unknown difficulty or level". That leaves open whether the training difficulty is accepted and where the valid range ends. A check such as "difficulty is 0 to 2", or "anything below 5", passes both tests. GameStore's difficulty check probably needs a look to confirm it reads the byte as signed and accepts -1.

I will turn the accepting part into a nested loop over difficulty (0xFF, meaning -1, and 0x02) and over the existing retry counts. It keeps the same dropStore and putRecords calls, so each combination starts from an empty store. A separate test per difficulty would repeat that setup for no gain. Because a failure inside a loop does not say which value failed, I will stream int{difficulty} into the expectation. The byte is uint8_t, so the message prints 255 or 2, which is still clear enough.

On the rejecting side, I will replace the 0x05 case with the two values right next to each end of the range. 0x03 sits just past the hardest, and 0xFE (-2) sits just below the training's -1. Both expect the same "unknown difficulty or level" message. Together with the accepted -1 and 2, these pin the range exactly and catch off-by-one mistakes in either direction. They also catch the byte being read unsigned, because then 0xFF would be rejected or 0xFE accepted. The level cases and the other damaged-record cases stay as they are.